The move constructor and the move assignment of LoopbackPeer each spell out by hand how the socket descriptor, buffered data and EOF flag pass from one peer to another. The two copies can drift apart. I want one definition of that handover, so a moved-from peer never closes a socket it no longer owns.

Right now the move constructor copies fd_, pending_ and eof_ in its initializer list and then sets other.fd_ to -1. Move assignment does the same work after checking for self-assignment and calling close(). I plan to have the constructor delegate to the assignment operator, so the logic lives in one place. Inside the assignment, std::exchange takes the descriptor and writes -1 into the source in a single step. That removes the separate reset line, which is easy to forget. I considered the opposite direction, copy-and-swap or building the assignment on the constructor, but the assignment already has to close the current descriptor, so it is the natural single home.

The catch is that the constructor now runs close() on a freshly built object before anything is assigned. That is only correct if fd_ starts at -1 and eof_ has a defined value through default member initializers in the class. I still need to check the header for those, and add them if they are missing. pending_ is simply default-constructed and then move-assigned into. Tests should cover three cases. After a move construction, the source's destructor must not close the descriptor. After a move assignment onto a live peer, the old descriptor is closed and the new one stays usable. Self-move-assignment leaves the peer intact.